Importing a quote CSV goes wrong when dates put the year last, as in 03/04/2021 or 03.04.2021. Nothing says whether the day or the month comes first, so such files can be read wrongly or not at all. Times that carry a time zone should also be put into UTC before the hour shift is added. The importer should work out the date order from the file's own dates. When the dates cannot settle it, the user should be able to state it, both in kavro-batch (--date-order dmy or mdy) and in the window. The report should record which order was used.

Today ImportOptions has the CSV paths, the pair, a whole-hour shift of -48..48 and the output paths. Nothing says how to read dates where the year comes last. ImportReport gives the layout, spacing and shift, but not how the dates were taken. Its warnings are already-built Russian strings, with the dates fixed in the ISO form GapWarning produces, so the window's summary cannot show them in its short locale form the way it does firstDate and lastDate.

I add a dateOrder option of type DateOrder, defaulting to FromFile. The alternative is to always guess from the data. But a file whose every date has both leading numbers at 12 or below cannot decide, and guessing there silently swaps months and days. So the reader settles the order from the first line that reads in only one order. If none does and the dates use dots, it takes day first, since dots mean day first wherever they are written. Otherwise the import fails with a message that names --date-order and the window's choice. The batch runner maps "dmy" and "mdy", and anything else falls back to FromFile. The window asks for the shift and the order before it checks whether existing outputs will be replaced. The report gains a dateOrder string ("ymd", "dmy", "mdy" or "unix"). Warnings become ImportWarning values, turned into text by WarningText with a date formatter. ReportFields keeps yyyy-mm-dd, and the summary uses ShortDate. The header needs the bar_time and import_text includes for these types, and the comment on shiftHours should say that zoned times go to UTC first while a daily CSV's dates stay as written.

Tests should cover these cases: a file decided by a late line such as 13/01 gets the right order; an undecided slash file fails with the message; an undecided dotted file is read day first; an explicit dmy or mdy overrides the guess; the report field is correct; and warning dates show up in both forms.